Searching the dispatch history freezes the screen until the whole file has been read, and it cannot be stopped. On a large history file the wait is long and nothing shows progress. A long search should show how far it has got and be cancellable. When cancelled, it should list the results found so far. The grid should not need to hold a copy of every matching row.

Today Form3 keeps its results as a plain historysearch::Matches member, m_found. search() fills m_found synchronously under a BusyPointer, and historycolumns::fill then copies every field of every match into the grid's cells. With a large history file, that copy adds memory use on top of the long, uninterruptible wait.

I plan to run the search inside a progress dialog that can cancel it. The grid should read each row's cells lazily through a row source that reads the file when a cell is asked for. The row source has to keep the matches alive for as long as the grid uses them. Because of that, a plain member or a reference is not enough, so m_found becomes a shared_ptr to const Matches, shared by the form and the grid's rows. The dialog runs the event loop, so the screen may be destroyed during the search. I guard with a QPointer and assign m_found only after the search returns. clearSearch should also reset the pointer rather than assign an empty value. Tests should pin down three things: that the cells are read lazily, that a cancelled search reports a partial count, and that closing the screen mid-search is handled.